The browser keeps no record of the pages a user has visited, so there is no way to find a page again after its tab is closed. It should keep that history on disk for a configurable number of days and offer a separate "Pellora浏览器 - 浏览历史" window, opened on request, that lists the visits and can reopen one in a new tab. A slow or damaged disk must never hold up the main window, and visits still waiting to be saved must not be lost at exit. The current page's title also only appears inside the window, not on the task bar or in the window switcher. Esc is swallowed before the page area ever sees it.

Today the frame window builds the download window in InitWindow, binds the client UI with no arguments and starts the session thread. Nothing records visits, and no window shows them. The constructor takes the settings and the download dialogs only. WM_UPDATE_TITLE writes the tab's title plus the suffix into the label_title control, but the native window text never changes, so the task bar keeps showing whatever the window was created with. In MessageHandler the Esc check returns 0 before g_pClientUI->HandleKey runs, so the client UI never sees Esc at all. Any client-side use of that key, such as closing a bar or leaving full screen, probably cannot work.

The history needs one owner that both the frame and the client share. The client adds rows when an item page reports a visit, and the history window reads them. So I create a shared CHistoryThread in a new OpenHistory step, right after the download window, and hand the same pointer to BindControls. Its options come from the settings: historyPath, historyDays and a logging callback that forwards to LogLine. The thread, not the UI thread, opens the file, so a slow or broken disk never blocks window creation. I still need to check that an empty historyPath, which the settings define as keeping no history, is handled inside the thread, because the frame creates it unconditionally.

The history window gets the history, the promotion template parsed from the settings and a set of actions. I store these actions as a member passed into the constructor, not hard-wired, so that tests can intercept "open in a new tab" without driving a real tab. When the caller leaves openInNewTab empty, I fill in a default that calls g_pClientUI->NewTab(-1, true, url). The window is created like the download window, with ShowWindow(false, true), so it exists but stays hidden. A new WM_SHOW_HISTORY case brings it up through ShowHistoryWindow. A guard on m_historyWnd keeps a message that arrives early harmless.

Shutdown order matters. EndProgram already stops downloads and closes all tabs. Closing tabs may still add final rows, so I call m_history->Close() after those two steps and before PostQuitMessage, so that queued rows reach disk. For the title, I build the string once and pass it to both the label and SetWindowText. While handling custom messages I also route WM_TOGGLE_FULL_SCREEN to ToggleFullScreen. I need to confirm that it exists on the frame and that the message is declared beside WM_SHOW_HISTORY in the UI messages.

For Esc, I move HandleKey ahead of the Esc check. The client then sees every key, Esc included, but the early return 0 stays in place, so Esc still never reaches WindowImplBase and still cannot close the browser. Whatever HandleKey sets in bHandled, Esc still ends there.

Other places have to follow. The settings gain promotionTemplate, historyPath and historyDays, and configuration loading has to fill them. The test fixture's OpenFrame has to pass DownloadDialogs() and the history actions through to the new constructor. Tests should pin several things down. The window text follows the current tab's title plus the suffix. Esc reaches the client yet leaves the frame open. A visited page shows up in the history window after WM_SHOW_HISTORY, and an injected openInNewTab receives the chosen URL. Rows added just before the program ends survive in the history file.